A line someone types in the client is still cut to fit the old single-read wire limit of 512 bytes. The server now joins reads into whole messages, and it passes a long line to older plain-connection peers in pieces, so that cut throws away text that could now be delivered. Composed room lines and other typed text should be cut only at the larger whole-message limit the server accepts, still ending on a valid UTF-8 boundary. Identity fields such as nicknames, numbers and room names must still be refused rather than cut.

The composing functions, such as composeRoomLine, shorten the typed part so the whole message fits, and typedTextIsCutToFit checks that against kMaxWireMessage: the result must be no longer than that limit and at most one byte shorter, where the byte may be lost by not splitting a two-byte UTF-8 character. Now that the router reassembles reads up to protocol::kMaxJoinedMessage, the typed-text budget should be that limit, so the test's bounds move to kMaxJoinedMessage as well.

The test inputs also have to grow with it. A 600-byte ASCII line and 300 copies of a two-byte character only overflow 512 bytes; against the larger limit they might fit whole, and the test would no longer exercise the cut. So I size them relative to the constant: kMaxJoinedMessage + 100 ASCII characters, and kMaxJoinedMessage / 2 + 50 two-byte characters, which overflow by about 100 bytes either way. The loop index becomes std::size_t so that it compares cleanly with the unsigned constant. The checks that the result ends with the expected tail and is valid UTF-8 stay as they are.

Identity fields still have to be refused, never cut. The "room line in a room too long" case used a 505-character room, which probably failed only because the header could not fit in 512 bytes; with the larger budget it may now compose successfully, which would make the case wrong. I give that case its own room name of kMaxJoinedMessage characters, which cannot fit in any line. The room-change request keeps the 505-character room, and the sound-notice case keeps its 480-character name. Whether those stay refused under the new limit depends on their own bounds in the composing code, which still needs a look.